When the keyring fails to answer, getOrCreateDeviceId treats that the same as no stored id. It mints a new device id and saves it over the real one, so the device loses its identity. A failed read should give no id and leave the stored value untouched, so a later call can still recover it.

Right now getOrCreateDeviceId asks m_keychain.loadText for the stored id. Any empty result falls through to building a fresh id from the clock and a UUID, and that id is then saved. loadText flattens every failure into nullopt: a missing entry, a keyring that did not respond, and bytes that are not UTF-8 all look the same. Only the missing and non-UTF-8 cases should produce a new id. A failed store read may be hiding the real id, and writing over it would silently change the device's identity.

I'll switch to loadEntry so I can see the status. On Failed I return std::nullopt instead of generating an id. On Found I decode with KeychainService::utf8Text, and if the bytes aren't valid UTF-8 I fall through to generation as before. The return type becomes std::optional<QString>, so callers probably need a look to handle the no-id case. The test should make the entry unreadable, assert the call returns no id, and check that the stored bytes are unchanged. Once the entry is readable again, the original id should come back, or a fresh one if nothing was ever stored.